When a frame write fails during a save running on a background save thread, the abort/retry/ignore question is asked directly from that worker. A window that stops the save and waits for it can then deadlock. Failed-write prompts from a save thread must never hang the application.

Right now writeWithRetry calls askUser with Abort, Retry and Ignore whenever a write fails, no matter which thread it runs on. When it runs on a scatter/save worker, the prompt has to reach the UI. If a window is meanwhile stopping the save and blocking until the worker finishes, each side waits on the other and nothing moves. I'll have the question go through the save thread itself when there is one. TAVISaveThread::Current() tells me whether I'm on such a thread, and its Ask method can presumably tie the prompt to the thread's stop handling. Off a save thread, askUser stays as it is. I keep the same button set and keep mapping Ignore to Skipped and Retry to looping. Every other answer still ends the retry loop as it does now.

Ask probably has to return something other than Retry or Ignore when the save is cancelled while the question is waiting. I still need to check that in save_thread. A test should cancel a save while the prompt is pending and show that the stop finishes without hanging. A second test should check that writes outside a save thread still prompt directly.